The kernel benchmarks hand each computation plain signal tables, but a real series now also keeps per-row kind masks and defers marks until after a computation runs. So the timed per-bar numbers measure a path that the indicators no longer take. The benchmark should run kernels the way a series and an indicator object do, with flushing included, so the figures stay representative.

Today KernelPass pulls a shared std::vector<SignalTable> from SignalTables() and wraps it in a fresh Signals on every call. Signals is becoming a class that carries tables, a per-row kinds span, and an optional pending-marks queue. With only tables, MarkSignal has to look at every row's 440-byte table, and nothing is queued. That is not how a series runs. I will replace the helper with SeriesSignals(). It keeps static tables and a static kinds vector, both kMillion long, plus a static PendingMarks, and returns a Signals built over them. Keeping these static means the rows are reused across benchmarks, just as the tables already were.

Because marks are now deferred, they have to be written inside the timed loop. Otherwise the queue grows across iterations and the cost of writing drifts out of the measurement. So I flush after the untimed warm-up call and again after each timed compute, before ClobberMemory. Using one const Signals built once, rather than a copy per call, keeps the same pending pointer throughout. Flush is const, so calling it on the const object works. The file needs <cstdint> for std::uint32_t. Correctness of deferred and kind-skipping marks is left to the calc test, which checks that they match plain marking.